The rich text box hands out its hWnd from a private counter and keeps its own lookup table, apart from every other control. Its handle can therefore probably clash with, or be unknown to, code that looks windows up by handle across the form. It also carries its own copies of the Shift-key and mouse-button encodings used in its key and mouse events, which can drift from the other controls. The wanted outcome: the rich text box takes part in the same handle space as the rest of the form, and reports the same Shift and Button values as every other control.

Today RichTextBox keeps a function-local static QHash from int to RichTextBox pointer, filled by a counter that starts at 0x00010000 and steps by 4 for each new box. The constructor stores the number in m_handle and inserts itself, the destructor removes it, and fromHandle looks it up in that table. The same anonymous namespace also holds shiftMask and buttonMask, which map Shift, Control and Alt to 1, 2 and 4, and the left, right and middle buttons to 1, 2 and 4. filterKey and filterMouse use these to fill the shift and button arguments of the KeyDown, MouseDown, MouseMove and MouseUp signals.

The trouble is that this is a second, private handle space. Other controls probably obtain their handles from a shared registry. If so, a number this counter gives out may match one given to another widget, and a lookup through the shared path cannot find a rich text box at all. The encoding helpers are plain copies as well. They produce the right values today, but nothing keeps them in step with the code the other controls use.

I mean to drop the local table and the counter and ask the shared helper in forms/windowhandles.h for the handle, passing this in the member initializer. fromHandle becomes a qobject_cast on widgetFromHandle. That keeps its contract: a handle that belongs to some other kind of widget, or to nothing, still yields nullptr. I could keep the local table and only seed the counter from a shared source, but that would still leave two lookups to keep consistent. One registry is the simpler invariant. For the encodings, I include forms/mousecodes.h and call shiftCode and mouseButtonCode in place of the local masks. The call sites stay the same. MouseDown and MouseUp still pass event->button(), and MouseMove still passes event->buttons().

Edge cases need care. The handle is taken while the object is still being built. I need to check that the shared helper only records the pointer and does not cast or call virtuals on it then. The qobject_cast in fromHandle runs later, on a fully built box, so it should resolve. The destructor no longer removes anything itself, so I must confirm that the shared registry drops entries when a widget is destroyed, probably on QObject destruction. Otherwise fromHandle could hand back a dangling pointer. If the shared handles follow a different numbering, callers that depended on the old base or step would notice. I know of none, but that is worth a search.

Beyond this file, the QHash include can go since nothing else here uses it. m_handle stays a member, so the hWnd property reading it does not change. I should check that the mouse-code header's functions accept both a single Qt::MouseButton and a Qt::MouseButtons set, since both kinds are passed. I also need to check that shiftCode ignores the keypad modifier, as shiftMask did, because filterKey reads that modifier separately.

A test should create a rich text box next to other controls and check that their handles differ. It should check that RichTextBox::fromHandle returns the box for its own handle and nullptr for another control's handle. It should also check that it returns nullptr once the box is deleted. For events, it should send presses with each button and with Shift, Control and Alt held, and confirm that the signals still carry 1, 2 and 4 for each as before.